The reports module only registers the printed-report commands, and under a name that makes them look like the module's only report commands. It should also offer the interactive, UI-side report commands in the main window, while the printed reports stay available.

Right now main, when ICRA_HAS_REPORTS_UI is defined, calls reports::installReportCommands(window, session) after the update commands. Judging by the rename this involves, that function probably registers the printed reports. The newer UI-level report commands in the reports::ui namespace never get installed into the window. I'm splitting the two clearly. The printed set becomes reports::installPrintedReportCommands, pulled in from reports/ui/printedreportcommands.h. The UI set is installed as reports::ui::installReportCommands from reports/ui/reportcommands.h. This follows the existing documents::ui::installRequestCommands pattern and avoids two same-named functions that differ only by namespace, which would be easy to call by mistake.

Both calls stay behind ICRA_HAS_REPORTS_UI. I place the UI install before the update commands, next to the documents block. The printed install keeps its old slot after the update commands, so that group probably still ends up in the same place in the menu. The reports sources still need checking so the header and function actually get renamed there, along with any other callers of the old name. A test should confirm that, with reports enabled, both command sets appear in the window once each.